The audit's ratchet section miscounts. It sets the baseline's entry count against the raw number of violations the gate finds. But the baseline holds one entry per fingerprint, however many times that fingerprint repeats. So a baseline written a moment ago can still look like a regression.

The ratchet, exemptions and gate-effectiveness sections are also only readable as text. Tools that want these figures have to scrape sentences such as the burn-down or "CHECKER OFF" lines.

Wanted: the ratchet compared the way the ratchet itself compares. Each of these sections should also carry its figures as structured data next to its lines.

Today `measure_ratchet` loads the baseline and reads its committed history. It then takes `gate::collect_violations(...).size()` as the current figure and hands both counts to `ratchet_lines`. The baseline is keyed by fingerprint, and one fingerprint stands for all its repeats, so the two numbers measure different things. Any repeated violation inflates "current" above a baseline that matches the tree exactly. To fix this, I build entries from the violations with `ratchet::build_entries`, the same way the ratchet does. From those sets I count what is new (in current, not in the baseline) and what is resolved (in the baseline, not in current). The text lines keep going through `ratchet_lines`, but with the number of distinct entries rather than the number of raw violations.

The second need is structured data for each section, which probably means passing a data object to `section_only` alongside the lines. The difficulty is that two of the inputs exist only as formatted strings. `burn_down_line` computes the rate and the ETA and returns a sentence. `checker_off_lines` parses the health JSON straight into "CHECKER OFF" text, and `checker_health_lines` wraps it for the configured cache. I could parse those strings back for the data, but that is brittle. Instead I split each into a computing half and a formatting half. `burn_down` returns the rate and an optional ETA in days, and `burn_down_line` formats it the same way as before. `checker_failures` returns name/count pairs in name order, and `checker_off_lines` keeps its output on top of it. A small file-local helper replaces `checker_health_lines` for reading the cache. The exemptions section then builds its lines and its data from the same pairs. Both new functions need declarations in the header.

For the ratchet data I record the baseline size, the current size, the new and resolved counts, and every history version (commit, time, entries). The burn-down is only defined for two or more versions. Below that it is null, matching `ratchet_lines`, which only adds the burn-down from two versions on. When no ETA exists (no reduction, nothing left, or a non-positive rate) the ETA is null rather than the text "n/a". The rate can be negative when the baseline grew.

The exemptions section has three cases to handle:
- When suppressions.json is malformed, the error detail goes in the data and the active and stale counts are null. A real zero would misreport them.
- When the file reads, the error is null and the counts are filled.
- `astDisable` becomes an array that may be empty, and the line only appears when it is non-empty.

Gate effectiveness records the incident total and one entry per rule line. Because the rules array is filled in the same loop as the lines, it stays capped at `kMaxRuleLines`, like the text.

Other measures such as hotspots are gaining data objects too, and the report renderer will need to emit them. That part probably still needs a look, to make sure sections without data render as before.

Tests should pin down the following:
- A baseline written from the current tree that contains repeated fingerprints yields zero new entries and no regression.
- New and resolved counts come out right when fingerprints are added and removed.
- `burn_down_line` output is unchanged.
- The burn-down is null with one version, and the ETA is null when the baseline grew.
- Malformed suppressions give null counts plus the error.
- `checker_failures` ignores counts below the threshold and non-integer counts.
- The rules array never exceeds the line cap.